The exported message and language entry points (ErrorMessageEx, ErrorMessage, IsMessageEnable, SetMapAccessLanguage, GetMapAccessLanguage) are declared as exports inside the internal common headers. Internal code calls the exported WINAPI names directly. The exports should live only in the interface layer, with unchanged names and behaviour for host programs.

Right now the common language and messages modules define the exported functions themselves. They are marked MAPAPI WINAPI, and language.h pulls in platform/export.h just for that. Internal callers use those exports directly. TMapError::LanguageCode calls GetMapAccessLanguage, and TMapError::ErrorMessage calls ErrorMessageEx. The core ends up tied to the export surface. Every other setting already follows the pattern where the core has a plain setter/getter and the interface layer adds the "map" export.

I'll give the core plain functions: LanguageSet/LanguageGet, and ShowErrorMessageEx/ShowErrorMessage. IsMessageEnable goes away because MessageEnableGet already covers it. The interface source will define all the exported names as thin forwarders, and a new messages_api.h will declare them for hosts. Keeping a WINAPI core function next to its export wrapper would duplicate the symbol, so the core versions have to be renamed. Then TMapError switches to the internal names, and the tests call the core functions. The tests should still pin the same behaviour: the composed text, the stop-icon caption, English for any language other than 2, and a return of 0 while messages are disabled.